The test that checks a new search supersedes the one being read is timing-dependent. After starting the first background search it sleeps about 100 ms and hopes the reader has already queued a page for that search by then. On a slow or busy machine the page may not be queued yet, so the test passes without ever exercising the case it exists for: a stale page sitting in the event queue when the next search starts. The test should reliably reach that state before the next search is issued, and should not depend on how fast the machine is.

Today ANewSearchSupersedesTheOneBeingRead calls m.Search(first), sleeps 100 ms without processing events, then searches again. Its own comment admits the reader only "usually" finishes the first page in that window. When the reader is slow, the first search's page never gets queued, the superseding path is never hit, and the test still passes. The same sleep appears again before the at-once search further down. I want a signal that a page really is waiting in the model's event queue. The reader's Run loop calls platform::PostResult once jobs_.Finish() succeeds, and that is exactly the moment I care about.

So TRecordPageReader gets an optional callback that runs on its own thread right after PostResult. TRecordListModel keeps a hook set through a test-only setter and passes it to the reader when it creates it, lazily at the first background search. That means the hook must be set before that first search. In the test I count calls with a std::atomic<int>, because the hook runs on the reader's thread. I then poll until the count goes above its previous value, with a 60-second ceiling. Polling must not pump the event loop, or the queued page would be delivered early and the test would stop checking anything. Whether testsupport::PollUntil avoids running events still needs a look. I could instead have the reader block, or hook the model's receive side, but blocking changes how the reader behaves, and the receive side fires too late.

I also assert that Reference(first) is not empty. If the first search had no rows, a stale page getting through would add nothing and could not be detected. For the second phase I snapshot the counter first, so the poll waits for a new page rather than the earlier one.